Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few call arguments wrap where the formatter would not wrap them, and the initializer tables of test cases have uneven column alignment. Because of this, every later edit to these tests brings unrelated whitespace churn into review, and any formatting check fails. The tests should be brought back to the formatter's output with no change in behaviour: the same strings, the same expectations and the same test cases.

In this workflow test file, the fake services' `Inform` builds its log entry as one long concatenation that runs past the limit. In `SetUp`, the mountinfo text is adjacent string literals joined with `+ dir_.str() +`, and the continuation is not indented the way the formatter wants. The `EXPECT_EQ` on `services_.log` in `OneQuestionCoversFolderSubfoldersAndPage` breaks inside the `Log{...}` braces instead of after the first argument. The `cases[]` table in `ArrangementMarkerAndPagePath` has columns that are not padded consistently. None of this affects behaviour. It is drift from the formatter.

I will run the formatter rather than rewrap by hand, and I will keep its choices even where they look odd, such as the deep indent on the `dir_.str()` continuation. A hand-tuned layout would be undone by the next formatter run. The one thing I check is meaning. In `SetUp`, the two adjacent literals still join at compile time before `+ dir_.str()` applies, so the file contents stay byte-for-byte the same. The log strings and the case values have to stay identical, including the pairing of each marker input with its expected value.

The same sweep reaches the other test files, which have the same kinds of drift: long `EXPECT_EQ` calls, wrapped mountinfo literals, and trailing comments and table entries that need realigning. The output-folder tests also pick up a new desktop-fallback test there. That test is a separate piece of behaviour, and it should be formatted in the same style so it does not drift. No new test is needed for the formatting itself. What matters is that the existing suites still pass unchanged and that running the formatter a second time produces no further edits.